The test movie writer can build shapes, text, buttons and sounds, but it cannot make a movie that carries video. Now that the parser is learning to read video stream definitions and their frames, tests need a way to write a video stream definition and its per-frame data into a movie. Without that, the new parsing cannot be checked end to end.

Today MovieWriter has a define call for each character kind it knows, such as DefineEditText and DefineButton. Each one takes a definition struct, assigns an id through TakeId, encodes the body and appends the tag. TimelineWriter adds per-frame tags like StreamBlockTag. Neither class has anything for video, so a test would have to assemble the bytes by hand and pass them to RawTag. I'll add a define call for tag 60 that takes the same VideoStreamDefinition struct the reader fills. It writes id, frameCount, width and height as U16. Then a flags byte with deblocking masked to three bits and shifted left one, with smoothing in bit 0. Then the codec byte. This mirrors ReadDefineVideoStream exactly, so a round trip through writer and parser should give back the same fields.

Frames are timeline content, not definitions, so tag 61 goes on TimelineWriter. It takes the stream id, the frame number and raw data, and writes them with a short header like the other tags. The parser keeps the first data when a frame number repeats, and it drops a frame whose stream is not known. Tests should cover both cases, along with a flags byte where deblocking is above 7 and must be masked.